The view services table has no members yet, so list views have no way to show a tray balloon. For example, they cannot tell the user that renaming a group failed. Views need a way to show a balloon with a title, text and icon kind. When the shell has not hooked this up, as in tests or early startup, the message should still be visible somewhere instead of being silently lost.

Right now ViewServices is an empty struct with a placeholder comment. MusicListView's database writes need to report failures such as a failed RenameTable, and the shell shows those through its tray icon. I'll add a ShowBalloon std::function that takes the title and text in code page 936 and an int32 kind: 0 for none, 1 for information, 3 for error. It is fire-and-forget. The header already says an unbound member does nothing and leaves a log line.

Balloons carry the outcome of a user action, so losing one is worse than losing most calls. For that reason I want a ShowViewBalloon helper taking string_views. When the member is bound, it forwards copies of the strings. When it is unbound, it prints one line to stderr, converting the code-page text to UTF-8 through the CodePage helpers so the line reads correctly. The header needs cstdint and string_view.

Tests can bind ShowBalloon to collect the balloons and then check the title, text and kind, for instance kind 3 after a failed rename.